The store test helper always connects with one fixed test user and password, even for the final login step. That is wrong for single-user connections, which should log in as the built-in account. Tests also need a way to try other credentials.

Today `StoreTest::Test` hands the same literal user and password to `STORE(TestConnection)` whether `test_only` is true or false. The login sequence, as I understand it, first checks with the test account and logs in last. So the step with `test_only` false is exercising the wrong identity. For single-user connections that step should use the built-in account, whose password I take from `kSingleUserAccount`. I still need to confirm that constant is visible from this file.

I'll put the actual call into a new `TestAs` that takes user and password explicitly, and make `Test` a thin wrapper that picks credentials from `test_only`. I prefer this to adding parameters to `Test`. That signature already ends with a defaulted `base_folder`, and existing callers should not change. `TestAs` also lets tests check that wrong credentials are rejected.

The header needs the new declaration, with the same `base_folder` default. Tests should pin three things. `test_only` true still uses the test account. `test_only` false logs in as the built-in account. `TestAs` passes its arguments through unchanged.